The tests build paths to shared test files by hand in many places. Corpus paths are joined as CorpusDir() plus a slash plus the name, and other tests copy fixtures into temporary folders and wire up project files themselves. This boilerplate is repeated across the suite and is easy to get subtly wrong. Each test should name the file it needs in one consistent way, so the tests read and behave uniformly.

In the relocation-patch test, TCOFF is opened from CorpusDir() + "/" + name, once in the loop over the two corpus names and once for the Describe check on relocs.obj.coff-i386. The same manual joining, fixture copying and per-file Q helpers show up in the workbench tests. Those are moving to shared helpers like FixturePath and SaveProjectBeside, and the test files no longer define their own Q. So for the corpus I want a matching single call, CorpusFile(name), that returns the full path. I'd rather add that than keep concatenating strings, because the separator then lives in one place. Whether CorpusFile already exists or needs adding next to CorpusDir in the test support code still needs a look.

The behaviour has to stay exactly the same. It should open the same two objects and check the same byte ranges below 0x60. The Describe text for 0x3B must still name type 000C and symbol foo. The existing assertions pin that down, so no new test is needed.